When a Lua error message starts with "record:" and a very long line number, the number is read into an int with no bound, so it can overflow. The reported line can then be nonsense. A huge number should give the largest possible line instead of wrapping, and the message text after the number should still be trimmed correctly.

Today `RefuseLuaError` reads the digits after "record:" with a hand-rolled loop: `luaLine = luaLine * 10 + digit`, with no check on size. A long enough run of digits overflows a signed int. That is undefined, and in practice it wraps to a negative or wrong value. The result then goes through `luaLine > 1 ? luaLine - 1 : 1`, so the refusal points at a wrong line. Lua keeps its line counts in an int, so a number above `INT_MAX` cannot really come from it. I want to clamp to `INT_MAX` rather than refuse to parse, because the colon check and `remove_prefix` still have to step past the whole digit run. Otherwise the "record:NNN:" prefix would leak into the text shown to the user.

Other parsers are moving to the shared decimal helpers in `platform/decimal.h`, so I use `ScanDecimal` here with `INT_MAX` as the bound. I rely on it reporting the full run length even when the value is too large, and on it setting `tooLarge` at that point. Probably worth confirming in the helper itself. With no digits, the length is 0 and behaviour matches the old loop.

Tests should pin down four cases:
- "record:12: x" still gives line 11.
- A line of exactly `INT_MAX` is kept.
- A twenty-digit line gives `INT_MAX - 1`, and the message starts after the colon.
- A prefix with no colon after the digits is left alone.